The reader's guarantee that negative frequencies pair with nothing has no test. A P line with the same negative period as an R line must not be paired. In amplitude-only files, negative lines must add no data or frequency record. Pin this so pairing can be restructured safely.

Today `ReadLFSFiles` keeps negative frequencies out in two places. `pairable` drops any triple that fails `canPair`, and `firstPairing` returns -1 early for them. The raw `isPair` test would not do this job on its own. For two negative frequencies, f1 + f2 is negative, so the quotient is zero or negative and always below `pairTolerance`. Two equal negative periods would therefore pair. I am about to move pairing into a separate helper. That helper gets every frequency in file order, unfiltered, and is indexed by triple position. Once that happens, the `canPair` guard has to live inside the helper, or negatives start pairing with each other.

The test should use the same negative period in both files: -3 in R and P. It should also use mismatched negatives, -10 against -5, and one valid shared line. With the normal type, exactly one data point should result, with amplitude 2e9 × 1e-9 = 2.0. Then I set `dtid` to 15 (amplitude-only) and read again. That read should add only one more data point, and `ps` should still hold a single frequency record. This shows that negative lines produce nothing in that branch either.